Typing in a long text edit slows down as the text grows. Every keystroke rewraps the whole text and rebuilds every glyph rectangle, even when only the end of one paragraph changed. Editing large multi-line text should stay responsive, with cost tied to the part that actually changed.

Right now updateDisplayedText calls m_font->wrapText on the whole source whenever wrapping is on. update() then clears the previous visible glyph range and places every glyph again. It also writes m_visibleGlyphsBegin and m_visibleGlyphsEnd from inside the placement lambda, and the compiler probably reloads those members after each store. So one keystroke costs about the size of the whole document. For wrapping, I'll route the call through a per-widget paragraph wrap cache so that only the paragraph that changed is wrapped again. The cache has to be cleared on the non-wrapping path. It also has to compare wrap options, so TextWrapOptions needs equality.

For the rectangles, a left-aligned glyph's position depends only on the bytes before it. I'll store a key holding the font, dx, dy, the view offset, the padding rect and the atlas offset, plus the text the rects were built from. If the key matches and the text is left-aligned, every line that ends, line feed included, before the first changed byte keeps its rectangles. I'll find that byte with a block-wise prefix compare. Right-aligned and centered text still rebuilds everything, because a line's width moves its start. The visible range moves into locals and is stored once at the end. Tests should check that appending text or moving the view gives rectangles identical to a full rebuild, and that changing the font or the alignment invalidates the kept lines.